Printed bingo cards cannot carry a design today. Each card is drawn in plain black on white. The only thing under it is the numbered "Card N · Game CODE" line, and that line appears only when the game has a code. A host who has set up a card design needs printed cards that show that design's title in a row above each card, its colours and logo on the card, and its footer text under it. The footer sits to the right of the numbered line when there is one, and is centred when it stands alone. Without this, designed games look no different on paper.

At present the card job decides the page layout from `rows` alone, which is the card side plus an optional heading row. It plans and prints a footer only when `job.GameCode` is non-empty. `PlanFooter` sizes the font against one fixed widest string built by `CardFooterText`. `PrintFooter` always starts with the "Card " piece, then the number digit by digit, then the game part, and appends the check code when there is one. `PrintCard` is called without any look. So the output has no place for a title, no colour, and no footer when a design has text but the game has no code.

A title needs its own row above the card. `PageRows` is a shared function that reports rows including any title row, so I derive `titleRows` from it as `PageRows(job.Options, job.Look.Design) - rows`. I lay the page out for `rows + titleRows`, and the card grid itself is drawn at `top = place.Y + titleRows * page.Z`. Keeping the card's own `rows` for `PrintCard` matters, because that function counts heading and grid rows and must not treat the title as a grid row. The footer's vertical position moves to `top + rows * page.Z`, and `PlanFooter` gets the full page row count so that its space-below calculation still works. `PrintTitle` fits the title into the row through the same `CellFitCache`, with a height of `page.Z - canvas.PenWidth()` and the width of all the columns. It sets ink through `CardLook::ForLines` first.

For the footer I want one description of what the line holds, rather than more loose parameters. A small `FooterLine` struct holds whether the line is numbered plus the design text, with `Any()` deciding whether a footer is planned at all. The alternative was to keep gating on `GameCode` and bolt the design text on separately. That would leave the design footer unprinted for codeless games and split the width planning in two. In `PlanFooter` the widest string becomes the numbered text when numbered, plus four spaces and the design text when both are present. This keeps the shrink loop honest about the real combined width. In `PrintFooter` the design text is right-aligned against `x + width` when numbered, or centred in `width` otherwise. `PrintFooter` therefore needs the card width passed in, which is `page.Z * cols`.

There are edge cases. If there is no game code, the check code must not be printed even when a secret exists, so I pass an empty check unless `line.Numbered`. Otherwise a lone " · Check" fragment would appear. If the design is plain or there is no title, `titleRows` should be zero and the layout should match today's. That depends on `PageRows` returning `rows` in that case, which I still need to confirm. `CardLook` resets ink and paper in its destructor, so scoping it around the footer print restores black ink for the next card.

Other code has to change alongside this. `PrintCard` takes the `DesignedLook` pointer and uses `CardLook` for the grounds, grid ink, heading, words and the free-space logo. `CardJob` gains `Look`. The single-card export path should use `PageRows` for its crop, so exported cards include the title row and are flagged as colour when the design has colour.

A test should cover several cases. A plain job with a code must print exactly the old footer at the old position. A design footer with no code must be centred, with no "Card" text and no check code. A design footer with a code must be right-aligned on the same line as the numbered text. A titled design must shift the grid down by one `page.Z` and lay out the page for the extra row.